In the list editor, the delegate that gives certain list columns a drop-down editor refers to its configuration as a "spec" everywhere: the constructor parameter, the stored member, the accessor, the loop variable that builds the delegates, and the lookup in the edit page. The type itself is `ListDropDown`, so "spec" is a second, vaguer name for the same thing and makes the code harder to follow and search. The names should match the type they hold. Behaviour must not change: the same editors, editor names, items and fixed-choice setting, attached to the same columns.

Today `ListDropDownDelegate` takes a `const ListDropDown&` named `spec` and keeps a copy in `m_spec`. It names itself after `editorName` and exposes the copy through `spec()`. In `createEditor` it builds a `QComboBox` from `m_spec.editorName`, `m_spec.fixedChoice` and `m_spec.items`. The constructor of `TfrmListEditor` loops over `ListDropDowns()` with a variable called `spec` and pushes one delegate per entry into `m_dropDowns`. `ShowEditPage` looks up `ListDropDownFor(tableName)` into a pointer also called `spec`, finds the column by `spec->field`, and installs each delegate whose objectName equals `spec->editorName` on that column.

None of this is wrong in behaviour, only in naming. "spec" is a word the type never uses, and the container of delegates is already called `m_dropDowns`, so the config reads as something separate from the drop-down it describes. I'll rename to `dropDown` and `m_dropDown` throughout, including the public accessor. That keeps the name tied to the type. I considered leaving the accessor as `spec()` and only renaming internals, but that leaves exactly the mismatch this work is meant to remove.

The accessor rename is the one part that can break other code. Any caller of `spec()` on the delegate would need updating. I still need to search the project for uses. Within this file I don't see a caller, so it is probably unused or only used by tests. The local variable in `ShowEditPage` becomes `dropDown`. It sits next to the loop variable `d` and the `column` pointer, and neither collides with it. In the constructor loop, the new name `dropDown` does not shadow anything I can see. It is a distinct identifier from `m_dropDowns`, though the two look close, so I'll read them carefully when editing.

Because this is purely a rename, the existing tests for the list editor should pass unchanged. If there is a test that checks the combo's objectName, editability or item list for a table with a drop-down, it is what confirms nothing moved. A test reaching for `spec()` would need the new accessor name. Compiling cleanly is the main check, since any missed occurrence is a build error, not a silent fault.